Two places decode UTF-8 leniently with hand-copied logic: the streaming decoder behind `Utf8TextSha1` and `DecodeUtf8Leniently`. They have to agree byte for byte, so that a text's hash matches the text users see, but nothing keeps them in step. I want one shared set of decoding rules used by both. Output must stay exactly the same for valid input, malformed input and input split into chunks.

Today `Utf8TextSha1::State` decodes each sequence inline. It classifies the lead byte, requires the expected continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF by emitting U+FFFD and advancing one byte. If a sequence runs past the buffer and the call is not `final`, it returns `i` so the caller can resend the tail with more data. `DecodeUtf8Leniently` repeats the same classification and checks, using `wxUint32`. I plan to move the per-sequence step into a `DecodeUtf8Sequence` in the shared UTF-8 text code, declared in `common/Utf8Text.h`. It takes a pointer and the remaining length and returns the bytes consumed. It returns 1 with U+FFFD for bad input and 0 when the sequence is only incomplete. Each caller then decides what incomplete means. The streaming path stops and waits unless `final` is set, and the whole-buffer path treats it as a single bad byte. That split lets one routine serve both callers without a flag.

I need to keep the old order of checks. The length check comes before any continuation byte is examined. So a truncated lead byte followed by a non-continuation byte still counts as "need more data" in a non-final chunk, as it does now. Tests should check that the streamed hash equals the hash of the whole decoded text. They should split multibyte sequences at every chunk boundary, and cover truncation at the final chunk, overlong encodings, surrogates, values above 0x10FFFF and stray continuation bytes.